Applying changes row by row through the in-memory query spends noticeable time on bookkeeping, not on the database. For every row it looks up the statements bound to the same SQL text again by hashing and comparing the whole text. It also builds each call's parameter list through several temporary QVariant copies before sending. With many rows and long statements this adds up. The per-row path should get cheaper while the SQL, the parameter values, their types, typed NULLs and the substitute for nulls stay exactly as they are. A reopen must still drop what was cached.

Today Enlazar builds a key from the text (the text itself for kFormaParametro, otherwise the form, a NUL and the text) and looks it up in enlazadas_. A hit costs a full hash and string compare each call. Llamadas then builds each TnxLlamada locally. It fills a fresh QVariant per field, moves it through nxValorParametro, which takes and returns by value, appends it to valores, and finally copies the whole call into the result vector.

For the lookup, the cheap observation is that callers usually pass the same implicitly shared QString each time. For the parameter form, clave shares texto's buffer, and the key stored in enlazadas_ shares it too. That keeps the buffer alive and unchanged while the entry exists. So I'll keep a second map, porDireccion_, from the key's constData() to a pointer at the enlazadas_ entry, and check it before the real lookup. As a cheap guard I also require the stored key's size to equal clave's size, and I fall back to the normal find otherwise. A normal hit, or a freshly built entry, records its address for next time. Pointers to map elements stay valid across inserts, but porDireccion_ must be cleared wherever enlazadas_ is, which is InternalOpen. For the other forms clave is a new concatenation every call, so the address path will probably never hit there. That's acceptable because the fallback is the old behaviour.

For the values, I'd rather not just sprinkle moves. I'll add an in-place nxValorParametroEn(QVariant&, TFieldType) next to nxValorParametro, which becomes a wrapper around it. Then Llamadas emplaces the call directly into llamadas, resizes valores to the field count, and writes through a pointer. A field that is set gets its old or current value. A null value gets nulos when that is valid. Only fields that are set are converted in place. That is the same order and the same conditions as before. An entry without a field still yields a default QVariant or nulos, unconverted. The existing reserve of size+1 means the emplace doesn't reallocate. Since the parameter encoder on the other side now reads int, long long, double and bool straight from constData, keeping values in their stored type avoids conversions there too.

A test should show that calling Enlazar twice with the same QString returns the very same Enlazadas object. A copy with equal text, and a non-parameter form, must still resolve to the matching entry. After a reopen the statements must be rebuilt. Llamadas must produce the same SQL and value lists as before, covering old versus new values, fields that are absent, the nulos substitute, and typed NULLs for null fields.